The paramvault tool can only read the parameter set: get, explain, features and tree. To try a new value on a handset, someone has to edit the XML by hand and hope the audio service picks it up. I want to be able to set a parameter, or one field of a parameter, for a category path straight from the command line. The result should be saved where the handset's audio service watches for changes, and I want to see those change callbacks as they happen. Changes make no sense for a set loaded from host directories with --dir, so the tool should refuse those clearly.

Today the tool builds a Vault either from the handset named by KV_ROOT or from host directories given with --dir. Every command reads through it: get, explain, features, tree, and tree with a root, feature and path. There is no way to change a value and persist it. The audio service applies edits it sees in the handset's custom directory, so a write path belongs there. That means writing the changed audio type into the custom directory. The stock vendor directory is the wrong place, and so is any host directory.

I'll add cmdSet and cmdSetField next to the existing commands. They take the type and category path as they do today, plus the param and value, and for setfield a field name. I'll also add cmdWatch, which prints change callbacks for a number of seconds, with 0 meaning until interrupted. The CLI wiring is simple: set takes exactly four args, setfield five, and watch zero or one. The Vault needs an ownDirs() query, true when the handle is the one built from --dir. With that, these commands can return 2 and say they work on the handset's set, in the same way as a usage error. I could let set write into the first --dir directory instead. But the point is to reach the service's watcher, and a host directory has no watcher, so refusing is more honest.

Edge cases matter for the tests. An unknown parameter name should fail with rc 1 and a message containing "has no parameter". A value that overflows the param's type, such as 99999999999 for an int, should fail with "is not a int value". I'm not changing the wording of the type name there. Setting a field has to write back the whole packed value. In the test data, setting the aec field of mode to 1 should turn the stored value into 0x34,0x100. That pins down that the other words survive and only the field's bits change. On success, set prints one line describing the change and then a "saved" line with the handset path of Speech_AudioParam.xml under /data/vendor/audiohal/audio_param.

The test file gets a new fixture, ToolChangeTest, built on ParamVaultTest. In SetUp it writes the Speech description and data into the vendor dir. Its run helper captures stdout and stderr through open_memstream and takes any callable, so the same helper covers set, setfield and watch. The first test runs set with an empty Vault, meaning the handset. It checks the exact output and then runs setfield. Then it reads the saved file back through handset_->hostPath and looks for both Param elements, then loops over the bad inputs. The second test builds the Vault from the host vendor dir. It expects rc 2 and the "works on the handset's set" message from set, and rc 2 from watch as well. The new test needs <fstream> and <iterator> to read the file back.

I'm leaving watch's callback output untested beyond the refusal. Exercising it would need timed file changes, which would make the test slow and probably flaky. The refusal path is the part that depends on ownDirs and can regress quietly.